The resident register (住户信息) window has several everyday problems. Pressing Enter does not reliably walk through every field, including the combo boxes and date pickers, and on to 保存. A bad age only gets a generic "输入的数据不符合要求" instead of saying which field to fix and how. The grid and the owner search head their key columns "ID" and "SubCategoryID". Digits typed by a Chinese input method in full-width mode are not stored as plain numbers. A newly saved remark longer than any before is cut off with "…". All of these should be fixed, and exports should keep their field names.

Today a refused save in the member window reports one message that starts with "保存住户信息失败:" and, when the age is wrong, only adds that the input does not meet the requirements. The user has to guess which field is wrong. I want a wrong age to produce a single sentence that names the field and says what is expected: "“年龄”必须是整数,不能有小数点,例如 35,请重新输入!". The locked-record case keeps its current wording, the failure prefix plus "正被其他工作站占用", because there the record is at fault and not the typing. The test keeps its branch on `locked` and compares the age message exactly. The rest of that test stays as it is: nothing is written, and the toolbar stays in add or edit mode.

Enter navigation is the riskiest part. Once the Enter handling the program installs at start-up (`EnterPressesButtons::install()`) is in place, Enter has to move focus from 编号 through name, sex, age, ethnic group, phone, building, room, the check boxes of the two date pickers, and remark, and then to the 保存 button. Focus must land on the inner editor, such as `txtText1()` or `checkBox()`, and not on the wrapper widget. There are two edge cases. A combo box must not change its choice when Enter passes through it, so sex must still read "女". A date picker's check box must not be ticked by Enter, so 迁出 must stay empty. Pressing Enter on 保存 must then save: no messages, one more resident, the name stored, and `CurrentSate()` back to 0. I compare focus with QTRY_COMPARE in case the focus change is queued.

For the headings, I would rather change only what the grid displays than rename the columns in the query. Exports and `fieldName(0)` depend on the real names "ID" and "SubCategoryID", and the sheet that 打印 writes must still contain them. So the header data becomes "序号" for the first column and "房间序号" for the last, and neither English name appears among the headings. The owner search (frmFind, grid "dg") probably builds its own model, so it needs the same mapping. The test checks its first heading there too.

For full-width input, I want to normalise the text as it is typed instead of only at save time. That way the age field already shows "35" after "３５" is typed, and what is stored is an integer (35 as a qint64), not text. The phone "１３９０００００００１" has to be stored as "13900000001", and the number "９０１" has to be found as "901". The fee and price entry elsewhere get the same treatment, so the conversion probably belongs in one shared helper rather than in each form.

The remark column is probably sized once when the grid loads, so a longer remark saved later is elided with "…". After a save reselects the new row, that column should be widened to fit. The test checks two things: the width grows past what it was before, and it is at least `sizeHintForIndex` of the saved cell. The cell's data must equal the typed remark exactly.

Each of these gets its own slot in tst_Member, so that a failure points at one behaviour. The existing refused-save test is updated in place rather than duplicated.